When the program is killed while it appends to the history file, the last record can be left torn: an opening quote with no closing one. The next record appended then vanishes, because the reader runs a quoted field on to the next quote and takes the new record in. A last line without a line end also runs into whatever follows it. Before each append, the file's end should be brought to a state where the new record reads back as a field of its own. Every field that already reads correctly must be kept.

Today the append path opens the history file for appending and writes the encoded record straight after whatever bytes are there. The reader skips blanks and, on a quote, takes everything up to the next quote, line ends included. A record cut short by a crash therefore swallows the next one. A last line with no line end, or one ending in a lone CR, joins the next record too. I want a pure helper in RecordFile that looks at the file's bytes and returns two things: how many bytes to cut from the end, and what to add after that. The history code can then apply the result and cache it.

To know whether a quote is still open, the helper has to follow the reader field by field over the bytes with NULs dropped, since the reader ignores them. When a field is left open and there is no CR or LF after its quote, it is a torn record on the last line. I cut from that quote on, with the NULs after it. I also cut the blanks and NULs in front of it, or they would make an empty field. Then I make sure what is left ends in a line end: a bare "\n" after a lone CR, "\r\n" otherwise. I cannot just drop the whole last line, because that line may close a field opened earlier and reopen it. When the open field does run over line ends, the reader already returns that text as a field, so cutting would lose data. There I close it with a quote and CRLF instead.

The cut is counted in raw bytes, so I map the quote's position in the NUL-free text back to the raw bytes. Tests should cover a range of endings: empty, whole records, lone LF, lone CR, no line end, and a torn record. They should also cover a torn record after blanks, after a CR, or holding NULs, plus trailing NULs, a quote open over line ends, and a last line that closes one field and opens another. The fuzzer should check three things: mending a second time needs nothing, no field changes when nothing is cut, and an appended record reads back last.